The Info terminal module does almost nothing today. It never builds its window area when it is initialized. It has no handling for server commands, data reloads or a server reconnect. On unload it only clears the SQL models. The Line terminal and the office client modules are being fleshed out, and the Info terminal needs to match them. It should find its terminal main window, get its own database connection, set up its page area, reload after a reconnect, and release its module data cleanly on unload.

Right now TovikQuenlow_GUI_Info only has a constructor, func_SetStaticSettings, func_InicializeData and func_UtilizeModule, and the last of these calls TQuenlow_NS::func_ClearSqlModels. Nothing builds the window, so the Info terminal has no page area and no connection of its own. The Line module is getting the same lifecycle at the same time, so I'll mirror its pattern and not invent a separate one. The Registry include goes away, and the Loaders and Terminal headers come in, along with QMainWindow and QStatusBar.

In func_InicializeModule I resolve the window with TQuenlow_NS::func_TerminalWindow(pParent). If it comes back null I return false rather than building into nothing, since a missing window is the edge case that matters. If it is found, I clone the module connection and store the result of func_BuildTerminalWindow in var_StackedWidget. That member presumably needs to be declared in the header, which I still have to check. Unlike Line, Info adds no status-bar labels. Its func_ReloadData stays empty for now because there is no Info model to load yet. func_ExecuteCommand returns UNDEFINED for every command. func_SetPLCsInterface returns true. func_ReconnectingServer calls func_ReloadData only when pConnected is true. Unload switches to func_ReleaseModuleData so that it matches the other modules.

The header needs the matching overrides added. A test should check three things. First, initialization fails and leaves var_StackedWidget unset when no terminal window can be found. Second, any command yields UNDEFINED. Third, a disconnect notification does not trigger a reload.